The monitor window has no support for the stand-alone MRL5 logger. Today there is no way to see which projects sit on the logger's drive, to stop one that is running, or to delete a finished one from the main window. The File menu has no way to change the configuration, and the panel does not show how much of the short-term and long-term flicker intervals remains. I want the monitor window to offer all of this. Then an operator can watch the interval countdowns and manage logger projects from the main window instead of handling the drive's files by hand.

Right now the monitor panel resource ends with the header path string, and `monitorPanelResource` returns after pushing it. The menu bar has three menus: File (Load, Save, Quit), Setup and Measurement. Nothing on the panel can show the flicker countdowns or list the logger's projects. No timer controls are declared either, so the callbacks that expect timer ticks have nothing driving them. The logger callbacks `cbPrList`, `cbShowStatusMRL` and `cbStopMRL` already assume a projects list control at `monitor::kLoggerProjects` on the main panel handle. So the resource has to provide it.

I'll add two read-only string controls for the short-term and long-term remaining time, built with a small lambda so the shared fields stay in one place. Both sit at the same vertical position and are offset horizontally (left 10 and 160), each 140 wide. The projects list reuses the existing `list` helper. I set `cbPrList` as its callback, widen it to `kProjectListWidth`, and keep it hidden, because `cbShowStatusMRL` sets it visible only once the user asks for the drive listing. Two timers, `monitor::kTimer` with `cbTimer1` and `monitor::kSpareTimer` with `cbTimer`, are also hidden and run at a 1.0 s interval. A second lambda builds them the same way.

The control numbers now come from `monitor::` and `menu::` constants in the app panels header, so I need that include. In the menu bar, a "Change configuration" item goes into File between Save and Quit, and a new "MRL5" menu gets "Stop a project" (`cbStopMRL`) and "Projects on the drive" (`cbShowStatusMRL`). The existing numeric item ids (3, 4, 5 and so on) stay as they are, so nothing that looks them up shifts. The new ids must not collide with them, which I still need to check in the constants header. `cbChangeConfig` and the timer callbacks also have to exist and be registered in the dispatch table under exactly these names. Otherwise loading the resource will fail to bind them.

A test should build the panel resource and check several things. The two countdown controls, the hidden projects list with callback `cbPrList` and the widened width, and both hidden timers at a one-second interval should all be present under their constants. Control numbers should be unique. The menu bar should have four menus, with the logger menu's two items wired to `cbStopMRL` and `cbShowStatusMRL`. The File menu should now list four items with Quit still last.